In OutputStage, the rule for which shaper and DC-blocker slot serves each channel is written out by hand in four places: twice as a slot count and twice as a per-channel choice. The comment explaining it sits in only one of those places. If one copy changes and the others do not, channels read or write the wrong history without warning. The rule should live in a single place, with its explanation beside the slot arrays, and audio output should stay exactly as it is.

Right now process and processSilence each work out the number of active slots as "numChannels > 1 ? 2 : 1". shapeSharingSlot and processSilence's zero-input loop each pick a slot with "c == 0 ? 0 : 1". Only the copy in process has the comment saying that slot 1 is used only with a second channel, and that a switch from stereo to mono leaves its history untouched. The rest rely on the reader to find it. The slot arrays in the header already say that slot 0 serves channel 0 and slot 1 every further channel, so that is where the rule and its reasoning belong.

I'll add two static noexcept helpers next to the arrays in the class: slotFor(channel) and slotsUsedBy(numChannels). I'll move the stereo-to-mono comment up there and replace all four inline expressions with calls. A single free function would also work, but private static members keep the mapping scoped to the class that owns the arrays. The behaviour must not change. Channel 0 maps to slot 0 and every other channel to slot 1. One channel uses one slot, and two or more use two. So the existing rendering tests should pass unchanged, and that is what I'd lean on. A useful check is that a mono block after stereo leaves slot 1's rest state out of both the silentIn and atRest checks.